Property names such as "Name", "Command", "Type" and "ObjectName" are typed out as string literals across the resource panel, the property editing code, the tree model and the checks. A misspelling compiles without complaint and quietly breaks a lookup. I want every such name to come from one shared place, so the names stay consistent and a typo fails at build time. Element kinds should be referred to in one consistent form as well.

In the resource dialog, two spots use the property name as a bare literal. EditCurrentName walks the items of the current element to find the row whose name equals "Name", so it can start editing there. SendCurrentDialog passes dialog->GetItem("Name") to link_.SendDialog. The click handler also checks that the element is not the project by comparing against element_kind::kProject. The literal is the problem. If it drifts in one file, nothing flags it, and the Name row is probably just never found.

I'll include the shared property-names header and swap both literals for prop::kName. The comparison changes to ElementKind::kProject, to match the scoped kind the other model code now uses. The checks, the property commit path and the tree model get the same treatment in this pass, so this file can't be left as the odd one out. Behaviour should stay the same. A test should confirm that EditCurrentName still lands on and starts editing the Name row. It should also confirm that SendCurrentDialog still sends the dialog's name, and that activating a non-project element still brings up the dialog window.